In a large file, typing the first new line causes a noticeable stall. Loading text, re-wrapping it, and loading a file from disk all size the row storage to exactly the number of rows. So the first added row forces every existing row to move into a larger array. The first edit after loading or re-wrapping should not pay a full reallocation and copy of all rows.

Today LoadText counts the lines, or in wrap mode the total wrapped rows, and then reserves exactly that many entries in rows before filling it. WrapAll does the same with out.reserve(total). In another file, TEditorStrings::LoadFromFile reserves exactly lines after its first scan. Because capacity then equals size, the vector is full. The next push_back or insert, which is what happens when the user presses Enter, has to allocate a new block and move every TEditorRow, strings and all. For a big document that is one large pause on the very first keystroke that adds a row.

I don't want to drop the reserve, because that brings back repeated growth during the load. Instead I'll reserve a little extra: rows plus rows/64 plus a flat 16. The flat part covers tiny and empty texts, and the proportional part keeps slack useful for huge ones at under 2% memory cost. In this file I'll put that in one small helper next to ForEachLine and use it at all three reserve sites. LoadFromFile lives elsewhere, so there I'll write the same expression inline with a comment. Behaviour doesn't change, only capacity. A test could check that capacity exceeds size after LoadText, WrapAll and LoadFromFile, including for empty input, and that the row contents are unchanged.